The bitmap file reader and writer cannot be used or tested without pulling in the whole graphics header. That header defines the palette entry, the DIB header and colour-quad structures, the BI_* compression codes, the pixel-format enum and BitsOfPixelFormat. The file-format code only needs those plain descriptions, yet it drags in canvases, palettes handles and the bitmap class. We want these shared types available on their own, so the file code can decode into a neutral result that the bitmap then takes over without a copy. Existing users of the graphics header must keep compiling unchanged.

Today the graphics header declares TPaletteEntry, TRGBQuad, the BI_RGB/BI_RLE8/BI_RLE4/BI_BITFIELDS enum, TBitmapInfoHeader, TBitmapInfo, TPixelFormat and BitsOfPixelFormat, right beside TBitmap, the canvas and the palette functions. The bitmap file header includes that whole graphics header only to reach these descriptions. So the file layer depends on the bitmap, and the bitmap in turn reads files through it. The reader currently decodes straight into a TBitmap, which is what ties the two together.

I am moving those plain data definitions into their own small header, picture/BitmapTypes.h. Graphics.h includes it, so every current user of TPaletteEntry, TPixelFormat or BitsOfPixelFormat still finds them by the same names. The bitmap file header can then include only that header, PixelBuffer.h and the stream header. That lets it describe a decoded result, TDecodedBitmap, holding a format, sizes, row bytes, palette and a PixelBuffer, in place of a TBitmap. I could forward-declare TBitmap instead, but the file code really only needs the enum and structs, so a split header is cleaner than a cyclic dependency. BitsOfPixelFormat's definition leaves the graphics source, so it needs a new home that the linker still finds. The packed-row helpers that graphics code used privately (PackedRowBytes, IndexAt-style unpacking) probably belong with it in a packed-pixels header, since both sides now share them.

The definitions must move unchanged. The DIB header's default biSize of 40 and biPlanes of 1 stay, as does the comment that a negative height means top-down rows. So do the enumerator order of TPixelFormat, pfDevice through pfCustom, and the BI_* values. The 24-bit note for device bitmaps and the 32-bit note for custom layouts go with BitsOfPixelFormat. TTransparentMode stays in the graphics header because only TBitmap uses it. I also sort the includes so PixelBuffer.h sits in alphabetical order.

Tests should show that Graphics.h still exposes every moved name. BitsOfPixelFormat should return the same bit counts as before, including 16 for both pf15bit and pf16bit. Loading and saving 1-, 4- and 8-bit, RLE, masked and 24/32-bit files should produce byte-identical pixels and palettes to the current behaviour.